With hosts that have no custom views, a GPU effect that handles alpha comes out too dark wherever the picture is partly transparent. Its colour seems to be multiplied by alpha twice: once by the plain GPU render and again when the final result is written to the destination. Effects without alpha look correct. The output should be premultiplied exactly once on every path, with or without float sources and with or without a second input. The plain GPU render should keep giving a premultiplied result for alpha-capable effects, so the other paths do not change.

`RenderGPU` runs the effect on copies of the sources. It then passes the result through `FixAlphaPremultiplyForOutput`, asking for premultiplication whenever `EffectCaps()` includes `kEffectCapAlpha`. `RenderGPUForFCPX` builds its own copies of the sources, runs them through `RenderGPU` into an intermediate texture, and then premultiplies onto dst itself. When the sources are float, it does this with `AlphaPremulGPUAndSqr`, which also undoes the square-root transfer, and the header says the non-float branch does it as well. For an alpha-capable effect the colour therefore gets multiplied by alpha twice. Effects without the alpha cap escape this because the inner render leaves them straight.

The intermediate result could be left premultiplied and the outer step dropped. But that outer step also undoes the float transfer, and it is the only place that runs for every effect. So the inner render on this path should simply not premultiply. I want to split `RenderGPU` into a private helper that takes an explicit premultiply flag. `RenderGPU` keeps its behaviour by passing the alpha-cap test as the flag. `RenderGPUForFCPX` calls the helper with false in both the one-source and two-source branches. `FixAlphaPremultiplyForOutput` still receives the caps, so any other handling it bases on them stays the same. Only the premultiply decision moves to the caller. Adding a second `EffectCaps()` check inside the FCPX function instead would spread the same rule over two places, which is worse. I also need to update the header comments so they say that `RenderGPU` premultiplies for alpha effects and that the FCPX path premultiplies once, in its last step.

A test should render a semi-transparent input through an alpha-capable effect that passes pixels through unchanged, and check that the FCPX path's output equals the source premultiplied once. It should also match what `RenderGPU` produces for the same input. It needs to cover float and 8-bit sources and a second input. It should also confirm that an effect without the alpha cap is unaffected.